Tests that check a server's standard error or output exactly are flaky. The threads that collect the process's streams may still be behind when a test reads them, so "nothing more was written" checks can pass too early or fail for no reason. Tests need a dependable way to wait for error text, and to read a stream only once it has stopped changing. Wait timeouts should also come from one shared deadline rather than scattered 5-second literals.

At present, output() and error() return whatever the reader threads have gathered so far. A test that compares error() to an empty string right after a request can read it before the reader has caught up with a late message, so the test passes when it should fail. A test that expects one exact error line can read it too early and fail. waitForError exists only without a count, and waitForExit still gives the readers a hard-coded 1s to close both streams. I add a counted waitForError that goes through waitForText on "err", like waitForOutput. I also add a settled(stream) helper under the mutex. It records the collected size and waits on the changed condition variable for settleTime, 300ms. It loops while new bytes keep arriving, and stops once a quiet window passes or waitDeadline runs out. A stream that keeps growing therefore cannot hang a test.

Settling does not replace waiting for specific text. A slow writer could still miss the quiet window. So where a test expects a particular line, it first calls waitForError or waitForOutput, then compares against settledError() or settledOutput(). The header comments should state this rule. waitDeadline replaces the 5s defaults and the 1s close wait. It probably lives in a shared header, which should be checked. Test call sites in the fixtures' TearDown, the echo tests and the scene output helper move to the settled readers. The tests should pin down exact equality after settling, including the single out-of-descriptors report.